Deep drawings with a precision cap can leave some pixels' counts undecided. Today the only per-pixel output besides the pictures is the count map, and it does not say which counts can be trusted. Users who analyse the counts in NumPy need a companion file, in the same .npy form and row order as the count map, that marks each pixel as certified or not. It should be written as the drawing goes, and it should be complete on disk only when the drawing finishes.

Right now the count map header is built by countMapHeader, and the "<i4" descr is hard-coded into the dictionary string. A flag map needs exactly the same format 1.0 header: the magic, the version, the length, and the dictionary padded with spaces and a newline to a multiple of 64 bytes. Only the descr differs, "|u1" for unsigned bytes. I'll pull the dictionary building out into npyHeader, which takes the descr, and keep countMapHeader as a thin wrapper so its existing callers and tests stay as they are. The other option is to copy the padding logic into a second header function, which would let the two drift apart.

FlagMapWriter follows CountMapWriter. It writes through SafeFileWriter, puts the header in the constructor, and checks each writeFlags call against the width and the rows still left, throwing invalid_argument when a call does not fit. finish() throws logic_error if rows are missing and otherwise commits. Bytes need no endianness conversion, so the data is written straight through without a staging buffer. The writer implements the new FlagSink interface, which the deep picture loop feeds block by block.

The test in this file should pin down the behaviour byte by byte. I'll use a 2×3 map written in two calls. finish() must refuse while a row is missing, and a fourth row must be rejected. The dictionary should read "{'descr': '|u1', 'fortran_order': False, 'shape': (3, 2), }". The header should pad to 128 bytes, since the dictionary and preamble run past 64, and the payload should equal the flags exactly. I'll also update the file's opening comment to mention flag maps.